Running the abundance calculation with a point count typed beyond the field's allowed range, while the field still has focus, takes the raw number as is. A large value can request billions of table rows or overflow the row count. The count should stay within the field's range, as n already does.

Today Button3Click reads SpinEdit3.value() directly and passes pointCount + 1 to StringGrid1's setRowCount. If the user types a number past the spin edit's maximum and clicks before the field loses focus, that text is used unchecked. A huge value makes an enormous table, and a value near INT_MAX overflows pointCount + 1. The task says n() is already bounded to its field's range, so the point count should get the same treatment.

I'll clamp the value with std::clamp between SpinEdit3.minimum() and SpinEdit3.maximum(), which needs <algorithm>. Clamping keeps the run going with the nearest allowed count instead of raising an error, and it also covers values below the minimum. I should check that minimum is never greater than maximum, since std::clamp requires that. A test should type a value above the maximum and check that the row count comes out as maximum + 1.